Two things in the puzzle chef need fixing. When a recipe book serves a puzzle from a harder difficulty list because the requested list is used up, the caller's request still shows the old difficulty, so the caller cannot tell what difficulty it actually got. Also, descriptors come from book files that may be damaged or hand-edited. One with no board recipes, too many boards, an out-of-range size or an unknown generator should be refused every time, whether or not boards are built, with a console message that explains the reason.

Right now `PuzzleChef::GetPuzzle` takes the request by const reference. When a book is used, it copies the request into `takenFor` and hands that copy to `book->TakeNextDescriptor`. The book evidently updates the request it is given when it has to fall through to another list, but the copy is thrown away, so the caller never sees the change. The existing test even asserts "the caller's request stays as it was". That is the behaviour I want to reverse. The simplest fix is for `GetPuzzle` to take a non-const `PuzzleRequest&` and pass it straight to the book. I could return the effective request inside `ServedPuzzle` instead, but the book already speaks in terms of mutating a request, so passing it through keeps one path. Callers elsewhere that pass temporaries or const requests will stop compiling, and each one still needs a look.

That signature change ripples through this test file, because many tests pass a freshly built `PuzzleRequest` as a temporary. For tests that never look at the request again, I'll add a small local `Serve` helper that takes the request by value and forwards it. That keeps those call sites readable without a named variable each time. Tests that care about the request, such as the unknown-generator one, keep a named local and call `GetPuzzle` directly.

The second problem is in `CreatePuzzleFromDescriptor`. Today it only checks that `GetGenerator` returns something, and it prints "has no generator". The board-count and size checks live in `BuildBoardsForPuzzle`, so with `build` false a descriptor with zero recipes or a size of 0 probably gets turned into a puzzle, and an ID made from it. I'll gather every check into one function that returns a description of the problem, or an empty string if there is none. It checks for an unknown generator, a board count of 0 or above `MAX_BOARDS_PER_PUZZLE`, and a size below 1 or above `MAX_BOARD_SIZE`. `CreatePuzzleFromDescriptor` calls it first, before it looks up the generator or picks a seed. It prints one message, "ERROR: PuzzleChef cannot build the puzzle of seed %d: %s.", and returns null. The generator lookup moves after the check, so it is known to be non-null when `NewSeed` is used. The duplicated condition in `BuildBoardsForPuzzle` can lean on the same helper.

On edge cases: the bounds are inclusive, so 1 board and size 1 must pass. A 1x1 board is already used in other tests and has to keep working. The generator check comes first, so a descriptor that is wrong in several ways reports the generator. A negative seed is still legal, because a fresh seed gets drawn after validation, so the message can print -1 for such descriptors.

For tests, I'll add a recording console to the fixture so the message can be asserted. One test builds a good descriptor from `FourByFour()` and derives five broken ones from it: recipes cleared, three recipes, size 0, size 10 and generator 5. For each, with `build` both false and true, it expects null and the console text containing "ERROR: PuzzleChef cannot build". The console is cleared between runs so each assertion is independent. The request-level unknown-generator test stays, but it loses the descriptor call and the auto-solving event count, which belong with the new test or nowhere.

For the difficulty behaviour, the new test writes a book of five descriptors and asks with `difficultyRating` 1 twice. After the first call it expects 1. After the second it expects 2, on the understanding that list 1 is used up and list 2 serves. The old "stays as it was" expectation goes.